When a crop area is configured before any picture has arrived, it cannot be validated against the frame. If the first picture then shows the crop lies outside it, the stream should end cleanly and not go on producing bad frames. That case needs coverage.

A FrameAssembler takes a crop through configure() and a sourceRect in the StreamConfiguration. Before any picture has been received, there is no image to compare the crop with. So configure() has to accept a rect like x = 100 with a width of 8, even though the frame was declared as 16 by 16. The frame could turn out larger, so I do not reject it at that point. The check has to wait until receive() sees the first real picture. If the crop falls outside that picture, receive() should return false and end the stream. It should not clamp the crop or hand back an empty buffer. I still need to confirm that receive() does this today and does not read out of bounds or silently produce nothing.

The test builds a fresh assembler, named unchecked, with an empty initial Rect. It configures the out-of-range crop and asserts that configure() returns true. Then it feeds one picture and expects receive() to return false. Together these pin down both halves: the deferred acceptance and the stream ending on the first mismatch.